The Windows-1252 to Qt string conversion lives in the shared encoding header under the `wertomat` namespace. The Qt widgets and this benchmark each reach into it separately. Give the Qt layer a single home for that conversion, so Qt text handling is consistent. This benchmark should keep measuring the same plain-text-edit workload.

This benchmark includes "framework/encoding/text_encoding.h" and calls wertomat::FromWindows1252 to turn LargestTable() into a QString for QPlainTextEdit::setPlainText. The Qt-side files, such as the text view and dialog window, are moving their conversion helpers into "framework/qt/qt_text.h" inside namespace framework. They are also dropping their local using-declarations of the wertomat functions. If this file keeps the old include and namespace, it ends up as the odd one out and may stop compiling once the helper no longer sits in wertomat. So I switch the include to qt_text.h and call framework::FromWindows1252 with the namespace spelled out, because this file has no enclosing framework namespace.

Everything else stays as it is: undo/redo disabled, the 300 by 400 size, and the setPlainText plus repaint loop. The benchmark should still convert the same table once, outside the timed loop. That way it keeps measuring editor cost, not decoding cost. It's probably worth checking that the new helper gives the same characters as before for bytes the code page leaves undefined. The text view now builds its table from Windows1252ToUnicode, not a QStringDecoder, so the output for those bytes could differ.